The fuzz harnesses, tests and database code use a brace and indent style that doesn't match the rest of the codebase. Function bodies open their brace on a new line, some lines run very long with trailing comments, and case labels sit flush with their switch. Bring these files in line with the project's formatter so future diffs show only real changes and reviews stay readable. Behaviour must not change.

This fuzzer checks that a color correction matrix survives a round trip. It queries the "CCM" record through ccmOf, serializes the database, parses the export into a second database, and compares ccMatrix and ccOffset byte for byte. It aborts on any mismatch or failed parse. The code works. The only problem is layout. ccmOf, the Databases constructor and LLVMFuzzerTestOneInput all put their opening brace on its own line. The KuDatabase_parse check with its trailing "the export cannot be loaded" comment runs well past the column limit the formatter probably enforces. The sibling fuzzers, the unit tests and the switch-heavy database code have the same problems: Allman braces, a flush "protected:" label, single-line case lists. So the fix is the same everywhere.

I'll reformat rather than hand-edit. Running the formatter keeps every file consistent and avoids drift. In this file that means attaching braces to their signatures and breaking the long parse-or-abort line. std::abort goes on the next line, indented, and the comment stays with it. I must not touch any condition, the sizeof operands or the abort paths, because the fuzzer's meaning depends on them. No new test is needed. The existing unit tests and fuzz targets should still build and behave identically, and that is the check. A rerun of the formatter should then produce no further changes.